Bundle creation still parses an Info.plist with the plain plist reader. A deeply nested XML Info.plist can exhaust the stack of the host process. Such a file should be refused like any other damaged plist, with the same check the preferences store already applies.

Today ReadBundle reads Contents/Info.plist and rejects it only if the file is empty or larger than UINT32_MAX. It then hands the bytes straight to plist_from_memory. The plug-in declaration reader does the same. Only the preferences store runs XML through CheckedPlistXml, which refuses markup that could exhaust the stack or stall the reader. I will add a shared PlistFromCheckedMemory to xml_check.h. It passes binary plists through plist_from_bin, and XML through plist_from_xml only after the check with default limits. Putting the check in one function is better than copying the checks into each caller. The header comment also changes, since the checker is no longer internal to the preferences store.

The size bound moves into the helper, and the empty-file test stays in ReadBundle. In this test file, I will add a case to CreateFailsWithoutAUsablePlist. It is an Info.plist whose CFBundleIdentifier looks valid, with a key followed by 300000 nested arrays. CFBundleCreate must return false for it rather than crash. A small Repeated helper builds that text.